The sort operator keeps every input row in memory without counting it against the statement's memory limit. A large ORDER BY can therefore grow without bound. Once it starts sorting, it also ignores a request to stop until the whole sort finishes. The sort needs to respect the limit and stop promptly when asked.

Right now SortOperator::read_input pulls every child chunk into chunks_ and adds a RowRef per row to rows_, and nothing counts that memory. The sort passes in sort_single_typed_key and sort_general then run to completion even if the statement is cancelled. Other buffering operators like Gather, Distinct, JoinBuild and SortTop are getting a MemoryCharge member, and the sort should follow the same pattern. I'll give it a charge_ and add chunk_bytes plus the RowRef bytes for each chunk read, returning the charge's status once it is exceeded. charge_.clear() goes in restart. absorb also has to take over the partial operator's charge and return the resulting status, so merging partial inputs can't slip past the limit.

For stopping, I'll put the check inside the comparators and in the loops that gather keys, sampled every 65,536th row. When it fires it throws a local exception rather than threading a flag through std::sort. A new sort_rows wrapper catches that exception and turns it into a status. It also charges the sort's own scratch memory (the entries or cells vectors) while the sort runs. Tests should check that a sort over the limit fails with the memory error, and the same for an absorb that pushes the total over. A stop request in the middle of a sort should end it early. Re-running after a restart should start again from a cleared charge.